Converting large COBOL record layouts spends too much time and memory on per-entry allocations. Each item context heap-allocates its PICTURE and a fresh description buffer for every entry. Entries should avoid these per-entry allocations, so that conversion of records with very many members gets cheaper.

Today VexCblObjContext holds the PICTURE as a std::unique_ptr<VexCblPicture>. Most data entries carry a PICTURE, so extractPicture does one heap allocation per entry just for it. Holding it in place as a std::optional<VexCblPicture> removes that allocation and keeps the null/present meaning. Readers that call item.picture.get() must switch to taking the address when it has a value, and nullptr otherwise. vexCblCreateBinNum and vexCblCreateNumber do this, and other users probably need the same look. extractPicture then uses emplace.

The constructor also reserves descriptionReserve characters for the description every time. I will add an explicit constructor taking a std::string by rvalue, so a caller can hand back a buffer it already has. It clears the buffer and reserves again, which keeps its capacity. The emptying matters: the described text must not carry leftover content from a previous entry.

A test should pin down two things. An entry without a PICTURE still reads as absent. A context built from a non-empty string starts with an empty description.